The conflict question built in Decide is filled in purely by argument position, so its two paths and two dates could be swapped without any compiler complaint and the user would be shown the wrong file's date. Make each value's target field explicit at the construction site.

In Decide, the callback handed to SettleQuestion builds a ConflictQuestion with positional brace initialization: kind, then turn.path1, turn.path2, turn.facts.one.date, turn.facts.two.date. The two paths share a type and so do the two dates, so a reordered member list or a slip at this call site would still compile and quietly pair a path with the wrong date in what AskConflict shows. That is the risk, not any current misbehavior.

I'd rather switch to designated initializers (.kind, .path1, .path2, .date1, .date2) than add a constructor or rely on a comment, because a reorder then fails to compile instead of silently compiling. This probably needs C++20 (or compiler support) and ConflictQuestion staying an aggregate, both worth checking. The designators must follow the declaration order. Behavior should not change, and existing conflict-prompt tests should keep passing with paths and dates paired as before.